Two source files each carry their own private copy of the same small class that owns a POSIX file descriptor. One calls it TFileDescriptor and the other TDescriptor, but the code is the same. Keeping two copies invites drift, for example when one copy is fixed and the other is not. We want a single shared descriptor owner that both files use, with no change in behaviour.

The file that writes registry-format output defines TFileDescriptor in its anonymous-namespace block. The output-file-set code defines TDescriptor with the same body. Both close the descriptor in the destructor when it is non-negative, delete copying, expose Get and a bool conversion, and offer a nodiscard Close that sets fd to -1 and reports whether ::close returned 0. Beyond the name they are identical. I move the class into a shared header, app/TFileDescriptor.h, keeping the name TFileDescriptor, and include it from both files. That way the registry file needs no edits at its use sites. In the other file I rename the uses in SyncFile, Member, WriteText and the lock holder's member. That member's comment, which says closing it releases the lock, still holds.

The header has to include unistd.h for ::close. It should also keep the class inside namespace Orvex, probably not in an anonymous namespace, so it does not produce one copy per translation unit. I still need to check that no other file declares a TFileDescriptor that would now clash. A small test should pin down three things. The destructor closes a valid descriptor. Close reports failure on a descriptor that is already invalid. After Close, the object tests false and the destructor does not close the descriptor a second time.